The Zabbix sender can only talk to a server in the clear. Servers set to require TLS with a pre-shared key refuse these values. A run should be able to send over a PSK-encrypted session, using the configured identity and key file, as other Zabbix senders do.

Today the TCP client header exposes connect, send-all, receive and close on a TcpConnection, and each of these does its own waiting on the socket. A TLS layer on top of the same socket has to drive reads and writes itself. When the library reports that it wants to read or write, that layer needs to block until the socket is ready, with the same deadline and peer naming the TCP module already uses. The layer should also word socket errors the same way. I'd rather not copy wait_ready and errno_text into the TLS code, or make them public under their internal names. So I'm declaring two narrow entry points, tcp_wait with a writable flag and tcp_error_text. The implementations stay thin wrappers over the existing helpers.

The sender then wraps the connection in a Link that holds an optional TLS session. It also keeps PSK credentials across values, so hundreds of thousands of sends don't reread the key file. Tests should check that tcp_wait returns once data arrives or the socket becomes writable. They should also check that tcp_error_text matches the wording of the existing socket errors for the same errno.